Several source and test files do not match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, short switch cases are packed onto one line, and trailing comments in test tables are padded into columns by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

In the link engine's reply dispatch, several pieces are hand-formatted. The `Word` helper is a one-line function too long for the column limit. The balance switch packs each case, its `sink_.SetBalance` call and its `break` onto one line. The firmware version check joins both comparisons against `kRequiredMajor` and `kRequiredMinor` on one overlong line. The other files show the same drift in both directions. Some statements and test loops are too long, while `Get_Word`'s return expression is split at a different point than the formatter's, and `Bump` is split where the formatter would join it. Comment padding in the frame codec test table is also aligned by hand.

I want to run the formatter across the affected files and keep its output as it comes. I do not want to hand-edit only the worst lines. A hand pass would drift again and would keep the formatter from being a quiet, repeatable check. That also means accepting joins as well as splits, even where a hand-split layout read well, because the formatter's choice is the rule. For the balance switch, each case now goes on its own lines. The comment on the `default` branch about both bits leaving the label as it is has to stay attached to that `break`.

Nothing here may change meaning. I need to check that every reflowed expression has the same tokens and the same parentheses. That matters most in the version condition, where the `||` grouping sits inside the `&&` with `VersionWarned`, and in `Get_Word`'s shifts. In the test tables, only whitespace before comments may move, never the case strings or the expected results. The existing tests should pass untouched, and that is the evidence of no behaviour change. A formatter dry run that fails on any difference would keep the tree from drifting again. Whether the project already runs one still needs a look.